The test sources for the AVI reader and writer don't follow the project's formatting style. Many `for` loops keep their body on the same line as the header, some lines run well past the column limit, and trailing comments are spaced unevenly. As a result, running the formatter over these files produces large unrelated diffs, and real changes become hard to review. I want the damage, round-trip, wave, key-frame and shared helper test files brought into line with the formatter's output. No test should change what it checks or how it behaves.

Right now the damage tests and their neighbours are written compactly. Loops like the ones that fill `r.frames` in `ReadImage`, compare frames against `FrameData(i)`, or patch index entries with `SetLe32` put the body right after the closing parenthesis. A few expressions are long single lines: the `std::count_if` call that computes `expected`, the iterator arithmetic in `OddChunksWithoutPaddingAreFound`, and the `ASSERT_EQ` comparing `r.frames` against `whole.frames`. Those lines run past what the formatter allows, probably around 100 columns given where it chooses to break. The code is correct. It just isn't what the formatter emits, so any touch to these files by someone with format-on-save churns unrelated lines.

I'm not trying to pick a style by hand. I want each file to match what the formatter produces, so that a later format pass is a no-op. That means putting every braceless loop body on its own indented line instead of wrapping bodies in braces. Braces would be a semantic-looking edit and the formatter wouldn't insert them anyway. Long calls get broken where the formatter breaks them. For example, the multi-clause `for` header in `TruncationKeepsEveryWholeSample` puts its condition on a continuation line aligned under the init clause. The lambda inside `std::count_if` moves up onto one line inside a broken `static_cast<LONG>(`. The shared helpers file gets the same treatment for `Le32`, `SetLe32`, `FrameData`, `BitmapFormat` and `OpenImage`, and the round-trip, wave and key-frame test files get theirs too.

Some edits go the other way and are easy to get wrong if I hand-format. In the key-frame test, the `Bytes head(...)` construction re-wraps differently rather than simply splitting more. The two-space gap before the `DIV3` comment collapses to one. In the round-trip writer test, the `// whole blocks only` comment is padded so it aligns with the comment on the following line. In the `FindSample` test, the trailing comment pushes the line over the limit, so the expected value `15` drops to its own line with the comment after it. That looks a bit odd, but it's what the tool does, and fighting it would just reintroduce drift.

The main risk is changing meaning by accident. A braceless loop whose body is a gtest macro like `EXPECT_EQ(...) << i` or `ASSERT_EQ(...)` stays a single statement when moved to the next line. `ASSERT_EQ` expands to an if/else form that gtest designs to be safe as an unbraced body, so the split is harmless. I need to make sure no statement after a loop gets pulled into it by indentation confusion. The line after each loop in these hunks is a separate statement at the outer level, and I'll keep it that way. Streamed messages like `<< cut` and `<< i` must stay attached to their assertions.

Nothing outside the test tree needs to move. The library code these tests exercise isn't part of this pass. If other test files in the directory have the same drift, they probably deserve the same pass, and I'll check them rather than assume they're clean.

No new test is warranted because behaviour is unchanged. The check is that the suites still pass exactly as before, meaning the same counts, the same frames, and the same key lists such as `{0, 5, 10}`. I also want to confirm that running the formatter in check mode over these files reports no differences, so the formatting stays pinned from here on.